When a block of cells is cut and pasted onto cells that formulas, defined names or validation rules read, those readers keep pointing at the overwritten cells and silently show the moved-in figures. The desktop application shows #REF! for them instead. The move should do the same, in any open book. The doc comment that describes a move has to say so.

Today the comment describing a cell move covers two cases. A reference lying wholly within the moved block follows it, and a reference that only meets the block stays. It says nothing about references to the cells the block lands on, so they go on reading whatever lands there. That differs from the desktop application. The rule I want is this: a reference lying wholly within the landing cells, and not within the block, becomes #REF!. That holds wherever the reference stands, including moved formulas, names, rules and the destination book. A reference that only meets the landing cells stays and reads what landed. The "not within the block" part matters when the block overlaps where it lands, as in a one-row shift down. There, a reference to a cell in both still follows the block.

The adjustment code gains a landing-area check in both the same-book and cross-book paths. The file's header comment must describe that behaviour, placed before the validation sentence. Tests should cover moves within a sheet, onto another sheet, onto itself and into another book. They should also check that a reference which only meets the landing cells, such as SUM(D4:D6), stays, and that undo restores everything exactly.